The media relay used by the tests can only run the way a single test needs it. It always binds a free loopback port the kernel picks. It always stops by itself after its lifetime or its datagram budget. A long-running local setup needs it to stay up indefinitely on a fixed port that clients can be configured to reach. The existing lifetime and budget must keep their meaning for ordinary tests. The setting for how many received datagrams are kept should stay available and be documented where callers look, with its default of 20000.

Right now the relay's constructor takes a lifetime in milliseconds and a datagram budget. Start binds a UDP socket to INADDR_LOOPBACK with the port left at zero, so the system picks a free one. The run loop keeps going only while m_quit is unset, handled is below m_maxDatagrams, and the clock is before the deadline. Nothing lets the relay run without a deadline or a cap, and nothing lets it listen on a chosen port. That blocks a local world where clients must know the relay's port ahead of time and it should never stop on its own.

I'll add a port argument that defaults to 0, store it in the existing m_port, and set sin_port to htons(m_port) before bind. With the default of 0, current tests keep getting a free port. For the loop, I'll treat a lifetime of 0 or less as "forever" and a budget of 0 as "none". The loop condition then skips the deadline check when forever is set, and skips the budget check when m_maxDatagrams is 0. I prefer this to adding separate booleans or an extra mode. The constructor's defaults and callers stay as they are, and 0 already reads as "unset" in the port argument.

One subtlety: `until` is still computed from m_lifetimeMs even when it is negative. That is harmless because `forever` short-circuits the comparison. I need to check two things. First, whether anything after bind reads back the port with getsockname into m_port. If it does, Stop and the accessors keep working with a fixed port too. Second, whether anything uses m_port before Start. Binding a fixed port can fail if it is in use. Start already closes the socket and returns false in that case, so callers see the failure.

SetKeptDatagrams already exists, but its field is m_keep and it sits among the query methods. I'll rename the field to m_kept, keep the default at 20000 next to the other configuration members in the header, and move the setter up beside SetFaults and SetRule where configuration belongs. The header comment on Received needs trimming to match. The class comment should note that the local world runs one without a lifetime or budget. handle must use the new name when deciding whether to push into m_received.

A test should pin down three things. A relay built with lifetime 0 and budget 0 keeps forwarding past the default limits until Stop. A relay given an explicit free port is actually reachable on that port. The default construction still stops after its lifetime. Setting the kept count to 0 should leave Received empty while ReceivedCount still counts.